The network drawing in the right pane is now actually painted, but its commands still look unfinished. Zoom in, zoom out, zoom all, pan, zoom window, mark point and full-screen drawing stay greyed out in the menus and on the toolbars, and choosing them does nothing. The shell test also still lists the network-scheme calculation among the commands that are not built yet. These commands should now be enabled and work like any other, following the frame's normal state rules. The test should say which commands are still unbuilt and which now work.

Today the shell keeps a list called kWithheld. It holds the drawing commands: zoom in, zoom out, pan, zoom window, zoom all, mark point and full screen. Commands on that list are held back even though the frame handles them. The comment says this is because the right pane was only an empty area.

The shell test pins that state in two places. ID_CALC_SCHEME, ID_DRAWING_ZOOM_IN, ID_DRAWING_ZOOM_OUT and ID_DRAWING_ZOOM_ALL sit in the "not built yet" loop, which expects them to be disabled. A second loop takes pan, zoom window, mark point and full screen together with the four page commands. It asserts that each is handled by the frame, is disabled, and that running it does nothing. It checks this by confirming that m_MouseTool stays 0, m_CurPage stays 2 and the splitter's column sizes do not change.

The reason for holding these back is gone. The network now paints through DrawNetwork onto a canvas, and a new image test checks key pixels of lines, station symbols and error ellipses. So the drawing commands have real work to do and should be governed by the frame's own update rules.

I could delete the withholding mechanism entirely. I would rather keep it and leave the list empty, so the next command that appears in the menus before its work exists can be parked there again. A zero-length C array is not valid C++, so I will make kWithheld a std::array<int, 0>. That keeps it usable with std::begin, std::end and the existing algorithm calls. I still need to check that each place that reads the list accepts an std::array. The comment should say the list is empty at present, and keep the remark that a command with no handler is disabled anyway.

The test changes follow from that. The "not built yet" loop shrinks to ID_CALC_LSQ, ID_RESULT_EXPORT_WORD, ID_WINDOW_REPORT, ID_EDIT_COPY and ID_WINDOW_SPLIT. ID_WINDOW_REPORT also keeps its unchecked assertion. The second loop now covers only the page commands, whose own rule disables them while m_DrawingMode is 1, even with three pages and the current page set to 2. The m_MouseTool and m_CurPage checks stay, because they still show that running the page commands does nothing. The splitter-size check has to go, since full screen is no longer in that loop and is allowed to change the columns.

All seven drawing commands and ID_CALC_SCHEME move to the enabled list. So do several commands the test did not check before: ID_WINDOW_DRAWING, ID_WINDOW_DRAWING_SETTING, ID_WINDOW_REPORT_SETTING, ID_RESULT_NET_SHAPE, ID_EDIT_FIND_RECORD and ID_EDIT_DELETE_RECORD. That way the test states the whole picture of what the user can reach. ID_CALC_SCHEME was expected disabled although it was never on the withheld list, so it was probably disabled for lack of a handler. Before relying on it in the test I will confirm that a handler now exists.

One edge case to keep covered is the page commands. They must stay disabled while the drawing is shown, now that the drawing commands around them are enabled; the existing loop over the four page commands already pins that. The check marks for the drawing and lists should still reflect the state after UpdateAll.

The shell test does not cover what the drawing commands do once enabled. That belongs in the drawing tests: the image test with its key pixels, the kept picture redrawn only when what it shows has changed, and the view's repaint of pan offset and rubber band.